The fuzzer for the day-table and holiday load/save path writes each input into the process-wide tables and then reads the frames and the round trip back from those same globals. That shared state can carry over between fuzz iterations, and it ties the harness to a global-table API that the core is moving away from. The harness should work on tables owned by each iteration, so that every input is checked on its own, with the same assertions as today.

Right now the harness parses the line into `l.contenido` and calls `GuardarEnTablas` with `core::TablasTou()` and `core::TablaFestivos()`. It then builds each day-table frame with `core::TramaTablaDia(t)` and each month's holiday frame with `core::TramaFestivosMes(m)`. If every month fits, it also rebuilds a `ContenidoTablas` with `ContenidoDeTablas(core::TablasTou(), core::TablaFestivos())`. All of this goes through global tables, so whatever one input leaves behind is still there when the next input runs. That can hide a bug or report a false one, and a crash found this way may not reproduce from a single input.

I will declare a `core::TablasDia` and a `core::Festivos` on the stack in each call and pass them to `GuardarEnTablas`. The frame builders will take them explicitly, as `TramaTablaDia(tablas, t)` and `TramaFestivosMes(festivos, m)`, and the round trip will read them back with `ContenidoDeTablas(tablas, festivos)`. This relies on the core offering those overloads, and on `TablasDia` and `Festivos` starting empty when default-constructed. I still need to check both, and to find any other callers of the no-argument forms.

The checks themselves stay the same. Each day frame is still compared to `kLongitudTramaTablaDia`, and each holiday frame to `kLongitudTramaFestivos`. The round-trip equality is still asserted only when no month holds more than `kFestivosPorMes` holidays. What the test should now pin down is that this equality holds for each input on its own, with nothing carried over from earlier iterations.